When no desktop panel shows a tray, minimizing or closing to the tray hides the window with no way back. Minimize should leave the window on the task bar until a panel shows the tray. Closing main should end the program. Pages should be told whether a tray is shown, both when they start listening and at each change.

Today minimize_window hides the calling window whenever `minimizeToTray` is set, and it only minimizes when that setting is false. handle_window_event likewise turns a close of main into hiding it to the tray unless `closeToTray` is false. Both assume a tray exists. With no panel showing one, the hidden window has no icon or task-bar entry to bring it back. So the host needs to track whether a panel currently shows the tray. Both functions should treat "no tray" the same as the setting being false. I would rather do this than force the settings off, because the user's stored preference should apply again once a panel registers late. The state is probably kept on HostState and sent to pages as an event.

The mini window is the edge case. It has no task-bar button, so minimizing it without a tray would strand it. In that case main should be minimized in its place. The header comments need updating to say all this. The test should cover several things. Pages hear false on listening and then each change. Minimize iconifies the window and keeps it visible without a tray, and hides it once a panel appears. A page that listens late hears the current state. Finally, the panel going away sends false again.